The fake StatusNotifierWatcher used in tests gives no sign when an item reads IsStatusNotifierHostRegistered. Tests therefore have to sleep and hope the item has checked for a host before they flip the host or assert. Tests should be able to wait for the actual read, so they are quicker and stop flaking on slow machines.

Right now on_property answers IsStatusNotifierHostRegistered with a boolean built from w.host and sends nothing to the test. The test sees host changes it makes itself, through {"op":"host",...}. It does not see when the item under test queries the property. Any test that needs "the item has looked at host state" as a precondition can only guess with a delay. A wait on some other message would be indirect, because the item may read the property at a different moment from when it registers or calls methods.

I'll have the property handler call say() with {"op":"host-read","registered":w.host} before it returns the variant. That reports both that a read happened and what value the item got back. I'll also document this in the header comment next to the host op. Every read emits a line, so repeated reads give repeated events. Tests then need to wait for the next matching event rather than assume only one. ProtocolVersion and the other properties stay silent. A test should start with --no-host, wait for host-read with registered false, then send host true and expect the next read to report true. Test helpers elsewhere that read this output probably need to learn the new op, or at least tolerate it.